When an ODBC statement or connection string is longer than the ODBC length type can hold, the length is silently cast and wraps to a wrong or negative value. The driver then gets garbage lengths or truncated text. Overlong text should be refused with a clear error naming what is too long, its length and the limit.

Right now OdbcStatement::executeDirect passes the statement to SQLExecDirectW with SQLINTEGER(text.size()). describeColumn passes the name buffer's room to SQLDescribeColW with SQLSMALLINT(name.size()). Both are bare narrowing casts, so a size past the type's range wraps without warning. The connection code has the same problem: its SQLSMALLINT cast of the connection string is exactly what the new test hits, with a 65589-character string against a 32767 limit. I add a shared header with two helpers. odbcTextLength checks an input length against the target type and fails with a message such as "The connection string is too long: 65589 characters, where ODBC takes at most 32767." It takes a label, so the statement path reports "The statement". odbcBufferRoom clamps an output buffer size to the type's maximum. Clamping is fine there because the driver just reports a longer length and the caller retries.

The later comparison nameLength >= SQLSMALLINT(name.size()) still casts directly, so that probably needs a look too. The diagnostics buffer in odbcDiagnostics should use the same clamp. The test must pin down the exact message text, the Stop icon, a single message box, and that no connection is left open.